The snapshot test that checks a property-sheet request for a nonexistent element picks an index that is probably no longer out of range for the demo document. The test should keep exercising the "no element" error path, whatever the demo contains.

In the test OfAnElementsPropertySheetLeavesTheDisplayAsItWas, I run VEXORHOST_EXE with "--edit" on demo.vxd, "--property" 9 and "--snapshot", and expect exit code 1 and "no element 9" in m_err. That only holds while demo.vxd has fewer elements than that. The demo document probably grows elsewhere, so index 9 may now name a real element. The run would then no longer fail in the expected way, and the assertion would stop testing a missing element at all.

I considered deriving the index from the file's actual element count. That would pull parsing logic into the test, so I just pick 99, which sits well beyond any plausible size of the demo. I update the expected message to "no element 99" to match. The following case, "--property" 1 with "--page" 5, stays as it is. The test should pin both the exit code 1 and the exact index echoed in the error. I still need to check whether other tests hard-code 9 as a missing element.